At the root, the search can read the transposition table's entry for the root position several times: for its move, its score and its depth. Helper threads may rewrite that slot between reads, so those reads can disagree with each other or describe another position. The root should see one consistent entry for its own position.

ProbeRootEntry currently returns a pointer straight into the shared table. It checks only that the slot's move is an allowed root move and not excluded in multi-PV. Later callers read the move, score and depth through that pointer. Because helper threads write the table concurrently, each of those reads can see a different write. The move checked here may not be the one used later, and the key may no longer be the root's. I plan to copy the slot's three words once into a per-thread TTSlot, RootEntry, using the table's LoadWord accessor with relaxed stores. Then I re-verify the copied key against Pos.HashKey: the low half is masked with TTKeyBits and the high half must match in full. Only after that do I apply the allowed and excluded checks to that copy, and I return its address.

Re-probing at each use would not help, since it reintroduces the race. Holding a lock on the table would make every writer pay for it. The header needs tt.h included so it can hold a TTSlot by value, and the forward-declared return type can then be plain. A test should check that the root's move, score and depth come from one consistent read of the root's slot. It should also check that the probe returns nothing when the copied key does not match the root. Excluded moves must still be rejected.